The same big-endian readers are defined separately in several places. This header and at least one other define inline functions with the same names, and other source files keep private copies under their own names. The project should have one definition that every user shares, so these copies cannot drift apart or collide when included together.

Today this header defines `ReadBigEndian16` and `ReadBigEndian32` next to its byte-comparison helpers, `CompareBytesUnder` and `OrderHolds`. Another header defines inline functions with the same names and the same behaviour, but with slightly different tokens: one casts the last byte and the other does not. If one translation unit includes both headers, it probably fails to compile with a redefinition. Elsewhere, the log reader and the decoders keep their own `BigEndian32`, `ReadBE16` and `ReadLE32` copies. I am moving all of them to one shared byte-order header and deleting the copy here, so this header only holds the comparison helpers. I prefer that to keeping this copy and including this header everywhere, because byte order has nothing to do with comparing fields.

Every file that got `ReadBigEndian16` or `ReadBigEndian32` through this header now has to include the shared one. I still need to check each caller, including any code that uses `CompareBytesUnder` next to these readers. A test should pin down that two bytes such as 0x12 0x34 read as 0x1234. It should also check that four bytes with the top bit set read as an unsigned value with the first byte highest.